Images embedded in glTF files as data URIs of a type the glTF loader does not decode itself, such as WebP, get lost today. The reader sees a "data:" URI that is not in the embedded-image map and treats it like an image with no usable source. Such images should load like any other embedded image. A file that declares an absurd number of materials or images should also be refused with a clear format error. Otherwise the reader tries to make a resource for every one of them.

In LookReader::imageName the reader first looks up the image index in embedded_, which holds the bytes tinygltf has already decoded. If the index is found, it names the image "#imageN" under the resource and hands over those bytes. If not, it takes a non-empty URI that does not start with "data:" as a sibling file, and anything else falls to the last branch. So a data URI whose media type tinygltf doesn't know, WebP being the case I care about, never reaches the texture loader. I want to decode the URI myself, using dataUriBytes from the data_uri header, but only when embedded_ has no entry for the index. That way tinygltf's result still wins wherever it exists. The helper returns an optional string. When it yields bytes, I take the same path as the embedded case, with the same "#imageN" name, and wrap the bytes in a shared_ptr<const string> to match embeddedBytes. A URI the helper cannot decode still falls through to the existing branches, where the "data:" check keeps it from being read as a sibling file.

While I'm here, read() walks every material and image, and each one becomes its own resource. A hostile or broken file could declare millions. I'll put a check up front that throws FormatError when materials or images exceed 20,000 each. That is far above what real files hold. Anything at or below the limit passes unchanged. The header comment for readGltfLook needs to say that it throws now.

Tests should pin down three things. A WebP data URI should produce an entry named "#imageN" carrying the decoded bytes. An image that tinygltf already decoded should still use the bytes from embedded_. A model with 20,001 materials, or 20,001 images, should throw FormatError, while one with exactly 20,000 should not.